Today the database manager reports its own failures as it goes. On the window's thread it pops an error box, and on the poll's worker thread it calls whatever callback has been installed. Other classes do the same kind of thing, each in its own way. This ties database code to the message dialogs and makes every worker-thread user remember to install a handler. The manager should instead keep each failure message and leave it to the caller to show or report it. Code that reports through its own result, such as the bump writer, still needs to be able to discard what the manager kept in the meantime.

Right now TDbManager::Report records m_lastFailed and m_lastError. It then builds the text with FailureText and either passes it to OnError or calls ErrorDlg. So the manager decides where messages go. The poll's worker has to set OnError because a worker shows no window. TQuietManager in the bump writer swaps OnError for a do-nothing callback and restores it in its destructor. The till-colour class and the order manager have the same pattern. I want one model across them: the operation keeps a TFailure, and whoever owns the UI takes the list.

In the manager I'll add a TFailures member. Report appends TFailure::Raised with the same what, database text, raisedIn and TRaisedIn::Exception it used for the message before. TakeFailures hands back the list and empties it with std::exchange, and I'll mark it [[nodiscard]] so a caller can't silently lose failures. Failures() gives read-only access for tests and for TQuietManager. TQuietManager can't be a swap any more. It will remember the count when it starts and, on destruction, cut the list back to that count with DropFailuresFrom. That keeps failures from before the quiet run and forgets the repeated ones from retries. DropFailuresFrom should clamp with std::min, so a count larger than the list does nothing rather than growing it. The file's header comment about threads and ErrorDlg needs rewriting, and the modMsgDlgs include goes away.

Callers that used to rely on ErrorDlg, probably the window code and the poll, need to take the failures and show or forward them; I'll check each of them. The tests drop their OnError hooks. The write-bumps test should pin down three things. After the run Manager.Failures() is empty. After the run a failed SetStatus leaves exactly one kept failure. A worker thread with its own manager ends with no failures after a clean run.